The preview always plays the default sound and ignores the chosen subtitle, so users cannot check a track choice before encoding. It should play the chosen tracks, and the encoder-track tests should keep building alongside the new preview test.

The preview work adds a helper that converts a TrackChoice into what the preview plays: the sound track's place from 1, and the subtitle's place from 1, where a subtitle file counts after the embedded streams. It also adds a test that checks what the fake preview received. In the encoder-tracks test, SubtitleKeptAsATrack builds its expected text as QString(c.codec) + ",subtitle" and passes it straight to kinds.contains. I suspect that, with the build settings this work brings in, a QString plus a C string no longer resolves to a plain QString. The result then probably matches more than one contains overload, which makes the call ambiguous.

I will not add a cast or change project-wide string settings. Instead I build the QString first and call append(",subtitle"), which returns a QString, so contains has only one match. This keeps the assertion's meaning exactly: the codec must be followed by ",subtitle". The other checks stay as they are: one audio stream, and a black picture at 2.5 seconds. No new test is needed here.